Adding an index with `--progress` on a four-record table prints only 25%, 50%, 75% and 100%, one step per record. That output does not cover all the work. Each record is read and then inserted into the index. Progress should span the whole operation, so a user sees steady movement to 100% rather than a count of one pass.

Right now `CopyRecords` builds its own `TProgressReporter` from the source record count and calls `Finish` on it. Each copy pass therefore runs its own 0–100 scale. When the work index is then built, that effort either goes unreported or restarts the scale, so the visible percentages describe only part of the job. I want one reporter owned by the caller and passed through every stage. `CopyRecords` will report a per-stage percent, done × 100 / total, capped at 100, with total clamped to at least 1 so an empty table does not divide by zero. Index building reports `stage * 100 + percent`, and the stage count comes from `RebuildStages`: one copy stage, plus one if there is a primary key, plus one per secondary index. The reporter presumably scales the result to an overall percentage.

I would rather do this than keep separate reporters per phase, because separate ones cannot give a single monotonic bar. The test should pin the exact sequence for four records over two stages. That gives eight lines, with integer truncation producing 12, 37, 62 and 87. It should also confirm that the index order is unaffected. Other callers of `CopyRecords` need their signatures updated.